When the link to a peripheral drops while a GATT write is outstanding, the write has to come back to the caller as not connected. It must never be sent again once the receive thread reconnects and resubscribes on its own. If the peer had already received the value, sending it again could apply it twice. This matters most when the write is issued from inside a value-changed callback, on the receive thread itself. I want that behaviour pinned down at the ATT wire level: the caller gets ERROR_DEVICE_NOT_CONNECTED, and nothing more is sent on the new link.

The wire-level tests drive a scripted peripheral. They record notifications through a small `Seen` collector, which the value-changed callback fills while holding its mutex. The collector can only store values, so a test has no way to act on a notification while it is still on the receive thread. The case I care about needs exactly that: the application writes from inside its callback, and the link drops before the peer answers.

The risk is the reconnect path. A registration is active, so the receive thread comes back by itself: it redoes the MTU exchange, writes the CCCD again and resumes notifications. An existing test shows that requests issued after the link returns go out on the new link. That is right for requests that were never sent. It is wrong for a write that already reached the peer and was never acknowledged, because nobody can know whether the peer applied it. Replaying it to hide the drop would be simpler for callers, but ATT writes are not idempotent in general. So the write should fail with ERROR_DEVICE_NOT_CONNECTED, and the caller decides what to do next.

To express this, I give `Seen` an optional `then` hook that runs on the receive thread with each recorded value. I build the value before taking the lock and call the hook only after releasing it. The hook may block in `write`, and holding the mutex during that time would stall every `get()` the test thread uses for polling. The callback writes only when it sees the first notification's recorded value. It passes the HRESULT through a promise so the test thread can wait with a bounded timeout. If the implementation deadlocks because the receive thread is busy inside the callback, the test then fails after five seconds instead of hanging. Whether the write can be failed while its caller occupies the thread that normally reads the hang-up still needs a look in the transport code.

The script for the first link covers the MTU exchange, the CCCD write, one notification, and the callback's write of 0x42 to handle 3, which is never answered, followed by a hang-up. The second accepted link repeats the MTU exchange and CCCD write, then sends a second notification. It ends with a new step that expects the central to send nothing more and close the link. That step has to be added to the scripted peripheral. It treats any received bytes as a failure, and a link that stays open as a failure too.

The test asserts the not-connected result and waits for a second recorded value, which proves the new link is up. It then unregisters, closes the device and reports every problem the peer collected. A resent 0x42 would break the second link's script: the peer would see it where it expects the MTU request or the CCCD write, or during the final expected-end step.

A companion test against the fake token covers a harder race. There the token has the value but leaves and returns before the receive thread reads the hang-up. The check is that the writes arrive in order as 0x42 and then 0x43, with no duplicate. The implementation change needs to satisfy both tests.